A resize setting with an absurd target, such as 30000 percent applied to a 4000 x 3000 photo, asks the resizer for a picture of 1,200,000 x 900,000 pixels. Today nothing stops that request, so a single bad setting can try to claim far more memory than the machine has and bring down the whole batch. Such a file should fail on its own, the way a failed resize already fails a file, while the same percentage on a small picture still works. The test sources should also read cleanly at the project's narrower line width.

The resize step has two halves. `resizeTarget` turns the transform settings and the source size into an optional target `Size`. `resizeImage` takes a bitmap, the settings and the current width and height, and returns the rescaled bitmap, the same bitmap when nothing changes, or an empty one when it is handed nothing. The existing cases cover pixels versus percent, aspect ratio, the large-images-only rule and rounding. None of them covers a target that is valid arithmetic but absurd in size.

A 30000 percent setting on a 4000 x 3000 source gives 1,200,000 x 900,000. `resizeTarget` computes that honestly, and I think it should keep doing so: its job is to report what the settings mean, and the existing table pins its arithmetic. The danger is in `resizeImage`, which passes whatever it gets to the library's rescale. That probably tries to allocate an enormous buffer, and it may succeed lazily or fail in a way that is worse than a clean error. So I want the refusal in `resizeImage`. It should return an empty bitmap before asking for any allocation. The caller already treats an empty result as a failed file, so one file fails and the batch goes on.

I could cap the percentage in the settings instead. That would be wrong in two ways. 30000 percent of an 8 x 6 picture is only 2400 x 1800, which is perfectly reasonable. And a cap on the setting does not bound pixel dimensions given directly. The check belongs on the computed target size, judged by its width, height and probably the total pixel or byte count. The exact limit needs settling in the engine. All it has to do is let ordinary large outputs through and reject sizes in the hundreds of thousands per side.

Overflow is the edge case I worry about. A percentage of 2,000,000,000 on width 8 does not fit in an `int` if the product is formed before the division. Then the target could wrap to a small or negative number and slip past a size check. The limit test must run on a value computed wide enough, or be guarded before the multiply, and a non-positive result must count as failure too. I also need to check that the kept-ratio path, where the other side is derived from the governing one, goes through the same guard.

The new test should pin four things. `resizeTarget` still reports 1,200,000 x 900,000 for the 4000 x 3000 case. `resizeImage` rejects that explicit pixel target on a tiny pattern bitmap. It also rejects the two-billion-percent request. And it still accepts 30000 percent on an 8 x 6 bitmap. The tiny sources keep the test fast while the targets stay absurd.

Separately, the test files are reflowed to a narrower column width. Long case rows are broken with one field per line, lambdas and call arguments are wrapped, trailing comments are pulled in, and the `protected:` label is indented. The formatter setting behind that width still needs a look. Those edits change no values and no expectations, so they should be checked only for compiling and for unchanged case contents.